When a listed picture's name is taken by a folder partway through a batch, renaming or moving that "picture" can currently rename or move the whole folder and everything inside it. A folder is never the picture the user chose. Rename, move, delete and copy should all refuse such an entry and leave the folder and its contents exactly as they were.

RenameNoReplace calls lstat on the source and then tries the no-replace rename. A folder passes lstat like any other entry, and a no-replace rename of a directory succeeds, so the folder gets the new name. Only the fallback path for file systems without that rename checks S_ISDIR, because a hard link cannot be made to a folder. MovePictureFile tries RenameNoReplace first, so a move carries the folder into the destination as well. CopyFile is already documented to fail when either side is a folder. Whether DeleteFile already refuses folders still needs a look, but the new test will cover it either way.

I will make RenameNoReplace refuse a directory right after lstat, before any rename is attempted. Rename and move both go through it, so one check covers both, and the fallback no longer needs its own S_ISDIR test. Using lstat means a link that points to a folder is still handled as the link itself. The test builds pics/x.jpg as a folder holding inner.jpg, plus an empty dst folder. It then calls rename, move, delete and copy on that path and expects each to return false. It also checks that the tree snapshot is unchanged, that pics/x.jpg is still a folder, and that nothing appeared at dst/x.jpg.